MP3 imports go wrong in two cases that other decoders handle. First, a free-format stream (frames with no bit rate) does not decode: our decoder cannot find how long its frames are, so the file is reported as damaged or comes out short. Second, when an encoder's tag gives padding but the tag does not count every frame in the stream, as with files joined together, that padding stays in our audio. Peer decoders drop it wherever it falls. Both kinds of file should decode to the same samples as peer decoders, and any damage should be reported at the same place.

At the moment, `Decoder::open` sets up mpg123 with `MPG123_QUIET | MPG123_SKIP_ID3V2 | MPG123_NO_PEEK_END`, and every mapping between audio position and decoder position is a plain shift by `walk.startSkip`. Padding was only ever an `endTrim` off the end of `audioSamples()`. That covers a single stream whose tag counts all of its frames. It does not cover a stream where the tag's frame count ends before the stream does. There, the samples peer decoders drop sit in the middle, at a point I am calling `paddingAt`, and everything after that point is shifted.

The free-format failure comes from how libmpg123 finds a free-format frame's length: it looks ahead for the next matching header, and it only does that in a stream it may seek in. Our reader callbacks are deliberately never asked to peek at the end. So the decoder either gives up or returns fewer samples than the walk counted, and `readSamples` then reports damage. The walk now learns the length itself (`freeFormatBytes`, header included, padding aside), so the simplest fix is to pass that length in through `MPG123_FREEFORMAT_SIZE`. I could instead let the decoder seek and look ahead, but that would undo the no-peek arrangement and could make the decoder and the walk disagree. Giving the decoder the walk's number keeps the walk as the single authority. The decoder counts the length without the 4-byte header, so I pass `freeBytes - 4`, and -1 when the stream is not free-format. I should confirm in libmpg123 that -1 means "not given" and that it tolerates the padding byte the way the walk assumes. `restart()` passes `walk.freeFormatBytes`.

For the padding, I want the position arithmetic in one place rather than repeated in each call. `Walk::decoderPosition` moves an audio sample past the dropped block when it falls at or after `paddingAt`. `Walk::audioPosition` maps back, and clamps a decoder position inside the dropped block to the first audio sample after it. Every `- walk.startSkip` and `+ walk.startSkip` in the reader goes through these: the zero-fill damage in `nextFrame`, the walk's `damagedAt`, the short-decode damage, and `decoderAt` in the read loop.

The read loop needs one more thing. A frame can contain `paddingAt`, so the copy length `n` has to stop there while `decoderAt < paddingAt`. On the next pass, `decoderPosition` jumps past the padding. If the jump lands in the same frame, `frameStart <= decoderAt` still holds and no restart happens. If it lands in a later frame, the normal frame advance takes over.

Edge cases to keep in mind. When the stream ends before the padding, the walk gives `paddingSamples` of 0, and every padding branch is guarded on `paddingSamples > 0`. Damage that falls inside the dropped block has to map to the first audio sample after it rather than a negative offset; `audioPosition`'s clamp does that. The `std::max` with 0 on `damagedAt` still covers damage inside the start skip. A padded free-format frame is one byte longer at every layer, and the header parser handles that.

Tests should pin down three things. A free-format layer III file should decode in full and match a peer decoder's samples. A damaged free-format file should report damage where ffmpeg stops, using frame starts found the same way libmpg123 finds them. A file with a tagged stream joined to another should have the tagged part's padding dropped mid-stream, with reads that start before, inside and after the dropped span all lining up with the peer decode.